Opening a stored order line and pressing OK without typing anything can still change what the line bills. The discount is re-read and rewritten through the number rules, so extra decimals or unusual stored forms are altered, and some are even refused. The price keeps whatever sign the box shows, so turning a credit line into a sale stores a negative sale price. An untouched price or discount should be stored exactly as it was. A sale should be stored at the price's magnitude, and a discount should carry the sign the chosen kind bills.

Today `screenToLine` rebuilds the discount from the box every time. It reads `m_discount` with `CDbl`, takes the absolute value, negates amount discounts on a credit, and writes the result back through `generalNumber`. The price is simply `m_price->text()`. So a stored discount with more decimals than the reader keeps, or in any other stored shape, comes back from OK changed. `holdsItsNumber` and `discountWithinGross` also judge the untouched discount as if the user had typed it, which is why some per-item shapes get refused before anything was edited. `GridToItem` in the order screen makes it worse: it normalises the loaded discount through `CDbl`/`generalNumber` before this dialog even sees it. That has to stop, and the amount should be handed over exactly as loaded.

The price has a separate problem. A credit line shows its price negative, and OK stores that text as it is, sign included. When the user opens a credit and saves it as a sale (Update, Add or the back order), the sale goes out at a negative price. The class comment promises that the sign is kept "by every action". That promise is wrong, and the comment must be rewritten.

My plan is to remember, in `Item_ObjectToScreen` and only in update mode, what the screen showed for the stored line. That means the credit flag, the quantity text, the discount row and box text, and the raw `Discount_Amt`/`Discount_Type`. Outside update mode the record is reset, so nothing counts as stored. Two predicates hang off it. `showsLineDiscount` is true while the row and box still match. `keepsLineKind` is true while the credit checkbox equals the stored flag. Comparing the box text against what was shown is the same approach `showsLinePrice` already uses. Re-parsing and comparing numbers would miss exactly the shapes that get mangled.

The price rule goes into its own helper. On a credit the price text is stored as it is; the services store its magnitude and the flag carries the sign. For a sale, the text goes through unchanged only when the stored line was itself a sale at a negative price and the price box is untouched. Any other sale is stored without a leading minus. The discount gets a similar helper. When the discount is untouched, the stored amount goes through verbatim. If the action changes the line's kind, I strip any sign and prepend a minus only for an amount discount on a credit. Types 1 and 3, the percentages, never take a minus. A minus is never added to an empty amount or "0". The stored type is reused when it is a whole number, and otherwise the combo's index is used. A typed discount keeps the old signed parse.

The checks need matching changes. An untouched discount passes `holdsItsNumber`. `discountWithinGross` answers true when discount, price and quantity all still show the stored line, because a stored discount against its own gross was not the user's input.

For tests, the stored-shapes test should stop expecting per-item shapes to be refused. `refusedPerItem` goes away, along with the includes only it needed. A Percentage cell (2 × 10.00, type 1, any percentage, including values outside 0 to 100) should join the existing cells, in both languages, asserting that Modify + OK with nothing typed changes no amount. Separate cases should cover a credit saved as a sale, which must give a positive price and a re-signed amount discount, and a stored negative-price sale left untouched, which must keep its sign.